A batch export run with --statements but neither --pdf nor --pdf-combined should not quietly ignore the option. It should stop with usage status 2 and tell the user that --statements belongs to --pdf or --pdf-combined, before it writes anything into the output directory.

The BatchJobs test already covers a rejected statement name. It expects "unknown statement \"balance\"" and status 2. The uncovered case is a valid statement such as bs given with --batch, --numbers 1 and --output-dir, but with no PDF option. Statements are only written beside PDFs, so in that case the option probably has no effect. The run then exports silently, and the user believes they will get statements that never appear.

I want the option parser to catch this combination during validation, next to the check for unknown statement names. That way it fails early, before any output directory is created. The test pins down three things: exit status 2, the message "--statements belongs to --pdf or --pdf-combined" on stderr, and that out / "x" does not exist afterwards. The last check guards against the error being raised only after setup work has already touched the filesystem.